Today, switching a proxy group's selection holds the core-state lock for the whole operation, including two controller requests: the select and the connection close. Each request can run up to the request time-out. While the core hangs, every other command waits behind the switch, including status, stop and the exit path. Fetching the proxy groups has the same problem. I want a status or stop to be answered while such a request still hangs. A pick that was made against a core which has since gone must not be cached as if it applied to the current core.

Right now `change_proxy_selection` takes a `DesktopCoreState&` that the caller has already locked. It builds a controller client from that state, calls `select_proxy`, then `close_all_connections` (a failure there is only logged). It then writes the pick into `selection_cache` and calls `apply_cached_proxy_selection`. The header comment says so directly: the caller holds the state lock and blocks on two controller requests. If the core stops answering, the lock is held for up to two request time-outs. A command test even asserts that status waits behind a slow groups request, so that behaviour was known and accepted. It is now the thing to fix.

My plan is to have the function take the `SharedCoreState` and handle the lock itself. It locks only long enough to read a `ControllerTarget` from the state. The target carries the client and a spawn id. It unlocks, sends both requests without the lock, then locks again to apply the pick. An alternative would be a copied client passed in by the caller. That would spread the lock dance across every call site and still leave no way to tell whether the core changed underneath. Keeping it inside the function puts the one ordering rule in one place.

The reason to re-lock with a check is an edge case. While the requests are in flight, the core can be stopped or replaced. A new core already replayed the picks it was given at its start. So if `child_still_runs(target->spawn_id)` is false, I return success without touching `selection_cache` or the cached document. The switch did go out, to a core that is now gone, so reporting an error would be misleading. Error paths stay as they are. "macOS核心未运行" comes from `controller_target` failing, and a refused select returns the controller's error before anything is cached.

`proxy_groups_document` gets the same treatment. It refreshes process state under the lock, returns the cached document when no child runs, and otherwise reads the target, unlocks, and fetches the live groups without the lock. It stores picks only if that core still runs. `restore_cached_proxy_selection` already takes a client rather than state. Its comment about holding the core-state lock per group is now wrong: it should say a hung core would hold up the start, and callers run it without the lock. The header comments change to match. Callers of both functions must now pass the shared state and must not hold a guard themselves, or they would deadlock. I still need to check each call site for that.

In these unit tests, `ProxySelectionTest` and `StandInSelectionTest` keep `state_` as their handle for inspecting and seeding state. I make the fixture own a `SharedCoreState shared_` built from `make_default()`, and bind `state_` as a reference through `*shared_.lock()`. The temporary guard is released at the end of the initializer, so no lock is held when `change_proxy_selection(shared_, ...)` runs. A comment notes that the tests read and set the state only between calls, while no guard is held. The existing expectations stay the same: the cached pick, the `now` field written into the payload, the logged close failure, and an empty cache on refusal.

The integration tests should pin down the new guarantee. For each command that calls the controller (change proxy, get groups, external providers, close connections, and the start's replay of cached picks), hang the matching request with a long request time-out. Then check that a status and a stop (plain and via the exit path) answer within a much smaller bound, leaving no core and the system proxy off.